In the bill windows the Search command is always disabled, so users cannot pick an existing bill from its kind's list and open it. Search should open that list and show the chosen bill. Kinds that have no list should not offer Search at all.

Today `SearchPicker` chooses the list from a hash keyed on `kind.moduleNo`. It falls back to "TfrmSelectBOrder", so a kind that is not in the table silently gets the purchase-order list. `SearchCondition` guesses the `COALESCE(a.StopFlag,0)=0` filter from whether `headerTable` ends in "Order". Meanwhile `TfrmRootOrder` just disables `bQuery`. With that fallback the window cannot tell whether a kind has a list, so it could not hide Search honestly. I'd rather have each `BillKind` carry its own `searchPicker` and `searchWhere`. The check-bill kinds then name TfrmSelectCKXSOrder or TfrmSelectCKJHOrder by side. An empty picker means no Search.

So I drop both helpers and their declarations, and no callers remain. The stopped-order filter has to move into the order kinds' `searchWhere`. The window shows and wires `bQuery` only when `searchPicker` is set, and `updateCommands` gates it on `c.search` too. `searchBill` refuses while editing and does nothing if the pick is cancelled. It goes through the replaceable `pickSource`, so a test can capture the picker class and condition it is asked for, then check that the returned number is shown.